The header comments for the regular enemy kinds and for the bosses still say the enemy manager calls these updates once per frame by kind. Dispatch now goes through the kinds' rows, so the comments mislead readers about where these entry points are reached from. They should say so.

The file's opening comment says the enemy manager calls these functions. The bosses header says the enemy pass calls each one once per frame by the kind. Both describe how the updates are reached. Dispatch now goes through the per-kind rows in game/enemy_kind_rows.cpp, so the "enemy manager" wording and the "by the kind" phrasing are stale. Someone looking for the caller would look in the wrong place.

The content is otherwise right. Each function takes the record it acts on, each kind has one update per frame, and skeleton kinds hand RunStateSkeleton their Step for state 1 and their Death for states 2 and 10. I keep all of that and change only the lead sentence, so it names the enemy pass and points at the rows file. I also rewrap the text, and I trim "below" from "per-frame work" because it adds nothing. The bosses header gets the same treatment. It loses the once-per-frame clause, since the rows carry that now. This is comment-only, so there is no behaviour to test. I should still confirm the rows file path matches the real one.